Each camera wrapper (Canon, Lunet, Vesk) keeps its capture-properties dialog in its own raw guarded pointer and repeats the same dialog plumbing. I want that ownership handled in one place, shared by all three wrappers, so the wrappers stop duplicating fragile lifetime code.

Today CanonCD_Wr holds a QPointer to a forward-declared tarsel::dialogs::CCapturePropertiesDialog. The header pulls in QPointer for that one member and forward-declares the dialog. CLunetWr and CVeskDllWr do exactly the same. So each wrapper has to manage that pointer on its own: notice when the dialog is already gone, close it, and avoid touching it after the camera window takes its child along. The same pattern shows up in the modal dialogs, where each one is created on the heap, run with exec and then deleted by hand through a QPointer.

I'll replace the member in all three wrappers with a small holder type in the dialogs directory. Each header then includes that one header and drops both QPointer and the forward declaration. Keeping a bare QPointer plus a shared helper function would still leave the member's type and lifetime spread across three headers. With a holder, the "is it alive, raise or close it" logic lives in one class. The .cpp files that use m_captureProperties probably need updating to the holder's interface, and that still needs a look. A test should check that the holder reports empty after its dialog is destroyed externally, for example when the parent window closes, and that closing an empty holder is harmless.